Exporting the event search result to an Excel workbook has two problems. A result with more rows than one sheet can hold is only refused after the long export has run, instead of being refused as soon as the file is chosen. And when a file cannot be written, the message does not give the system's own reason after the file name. The window should refuse an oversized workbook immediately, before the overwrite question, and say what to do instead (CSV takes any size). It should report unwritable files the way the command line does. Saving and overwrite prompts should match the rest of the program.

Right now `saveDialog` builds its own `QFileDialog`. It sets save mode and the name filters, starts in the Documents folder, turns off Qt's overwrite confirmation and maps the chosen filter back to an index. `cmdToExcel_Click` then asks its own "esiste già, sovrascriverlo?" question through `QFileInfo::exists` and a Sì/No message. Probably other windows save files and confirm overwrites too, so I'd rather call the shared save and replace-confirmation helpers in `base/ui/savefile.h`. That way the dialog and the question read the same everywhere. `saveDialog` stays as a thin wrapper passing the filters and the `chosen` pointer, so the test seam `ComDial` keeps its signature. The `QFileDialog`, `QFileInfo` and `QStandardPaths` includes then go.

The row limit is the real gap. A sheet holds 1,048,576 rows, and one is taken by the headings, so a workbook fits `kMaxWorkbookRows` rows of data. CSV has no bound. The command line now checks every requested file with `rowsFit` before writing any, and complains with `tooManyRowsMessage`. The window should apply the same rule and the same text. I'll add `resultFits(format)`, which opens a `ResultReader` on the window's result and compares `count()`. If the limit is exceeded, it shows the message with `Icona::Esclamazione` and refuses. If the reader cannot be opened, I return true. The export itself will hit the same failure and report it properly, and I don't want two messages for one problem.

Order matters. The size check comes before `replaceConfirmed`. Otherwise a user would be asked whether to overwrite an existing file and only then told the export cannot happen, and nothing should be asked about a file we won't write. The check also comes after the extension has been appended, because the format is already settled by then. No progress window is shown and no job starts when the check fails.

In `exportDone`, a `Code::File` failure currently passes `status.detail()` to `mostraFileNonScritto`. The message should carry the system's reason on the line after the path, the way the CLI tests expect it. So I pass `status.reason()` instead. I should check that `reason()` holds just the OS error text for both the CSV and the xlsx writers.

Tests should pin down the exact text of a failed write for both an .xlsx and a .csv path in a folder that doesn't exist: "Impossibile scrivere il file:", a CRLF, the native path, a CRLF, then `qt_error_string(ENOENT)`. They should also check that the window is re-enabled and no file is left behind. For the limit, one row can be inserted at rowid N, since the count is the last row id. At exactly `kMaxWorkbookRows` the xlsx export proceeds. At one more it is refused before the overwrite question, and no rows are written. At one more as CSV it proceeds.